Computing a source file's output mark is too slow when a batch converts many rows, because the hash is taken once for every row. The mark should read much less of each source while keeping its current shape of five blocks spread over the file, so that batches run faster.

Today the mark of a source reads SampleBlocks blocks of SampleBytes each, spread over the file, and hashes them into 64 hex digits. SampleBytes is 16 KB, so each mark reads up to 80 KB. OutputMarkFor runs once for every row a batch converts, so that I/O adds up over a large batch. Cutting the block size to 4 KB reduces each mark's read to a quarter and leaves the five-block spread alone. I would rather not drop blocks, because keeping coverage from start to end of the file probably matters more for telling files apart than how long each block is.

The header comment that promises "five blocks of 16 KB" has to change to 4 KB as well. One catch: marks written with 16 KB blocks will not match marks computed now, so existing outputs probably count as stale once, and that is worth checking. A test should confirm that two sources differing only past the first 4 KB of a sampled block now get the same mark, and that small files still hash correctly.